The formatting of the lock-holding code has drifted from the project's formatter. In HeldShared, live() wraps a ternary that fits on one line, and a trailing comment is misaligned by one column. It should match formatter output, so formatting checks pass and later diffs show only real changes.

In HeldShared, live() returns taken minus the acquire load of given_back_elsewhere when generation equals now, and 0 otherwise. Its ternary is split across two lines, with the ": 0" on its own line, although the whole expression fits within the configured column limit. The comment "counted by the owner" after taken sits one column left of the comment after given_back_elsewhere, so the pair does not line up. Both are what the formatter would rewrite. I only reflow and realign. The expression, the memory order, the member order and the initial values stay exactly as they are, so behaviour does not change.

The same formatter run also touches another file. There, the case labels inside StorageLock::try_take's switch get indented one level deeper. None of this needs a new test. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds.